The runner gets each tool's options as one string and splits it at spaces every time it starts a tool. Too long a string or too many words make the run fail at that moment, instead of being caught where the options are written. The options are fixed and known ahead of time, so they should be given as ready-made word lists, with no splitting at run time. Once the split rule is gone, the tests for starting a tool without a shell should cover only the launch rules. They should no longer reach into the runner's header.

Today `start_tool` copies the `args` text into an `ARGS_CAP` buffer and refuses a string that does not fit. It then calls `split_options` with `TOOL_OPTION_WORDS_MAX` and refuses when that returns -1. That is two ways for a fixed, known option string to fail on each run. Elsewhere I am changing `run_capture`, `probe_start` and `start_tool` to take a pointer to a fixed set of option words. The words and count go straight to `plat_tool_start`, and `split_options` leaves `runner.h`. The runner's tests are changed to build word lists. Their case for "--start --force" becomes two separate words, and the empty case becomes an empty list. Those tests still check that the tool sees the words unquoted, and sees nothing at all when there are none.

In this launch-rules test file, `ToolOptions.SplitAtSpaces` tests a function that will no longer exist, so it goes. The only other reason this file includes `tools/runner.h` is `ToolTimeout.WholeSecondsElseTheDefault`. That is a runner rule (`tool_timeout_seconds`, pure, in `run_rules.cc`), not a launch rule. Keeping the include just for it would tie the platform tests to the runner, and the runner's header now also pulls in the tool contract. So I take that test out too, drop the include, and cut the header comment down to the environment filter, search path and Windows command lines.

The timeout rule itself does not change, and its cases are worth keeping. They cover an unset or empty value, zeros, leading zeros, nine digits accepted, ten digits refused, signs, spaces, suffixes and decimals. Whether a runner-side test already covers them, or needs them added, still needs a look so that coverage is not lost. The remaining tests in this file need only `base/limits.h` and `platform/tool_launch.h`.